The status line is bound for good to the single hub it is created with. The main window is starting to hold several hubs, and the operator can switch between them. When they do, the link text and the waiting-command count should follow the hub now on screen, not the first one.

Today TStatusLine keeps a const TVideoHub& member, fHub, taken in the constructor. Refresh reads LinkStatusText(fHub) and fHub.QueueLen() on each tick. A reference member cannot be reseated, so once the window shows another hub's page the status line goes on reporting the hub it was built with. The window now builds the status line from the first page's session hub and then calls ShowHub. So I need a way to point the status line at another hub. I will store a pointer instead, taken from the address of the constructor's argument so it is never null, and add SetHub, which swaps the pointer and refreshes at once. The user then sees the new hub's state straight away instead of on the next tick.

Rebuilding the whole status line on each switch would be the other option. It would throw away its labels and pending notices, and the window's connection to RestoreClicked would have to be made again, so swapping the hub is simpler. The header comment needs to say that the hub lives until the next SetHub. ShowHub in the window probably has to call SetHub. I still need to check that the window's Ticked and Notice wiring reaches the status line for each hub.

A test should build two hubs in different link or queue states, construct the status line with one, and call SetHub with the other. It should then check that the link label and the waiting label, including whether it is visible, reflect the second hub with no further tick.